Reading an image file for processing currently builds a whole display frame just to get at its pixels. When the file cannot be read, it returns nothing without saying why. Processing should load the file's pixels directly, with no display object, and report which file failed to load.

Today QTVxImageProcessing::readImage constructs a qimage_frame from the file name and a null parent. It treats a zero width or height as failure, then hands the frame's get_t_image() to init_vximage_from_single_image. That ties a non-GUI processing path to a display class. It also gives the caller no message of its own when loading fails. The image_loading unit already holds the file readers, so I will add a function that returns an image of pixel words. It passes a 16-bit grey record straight through, and otherwise copies the 32-bit picture without keeping the top byte. It returns nullptr on failure.

readImage then wraps the result in an image_handle and converts the char* name with QFile::decodeName. On failure it calls vx_report with "Could not load %s" and returns nullptr. I still need to check that init_vximage_from_single_image copies the pixels, since the handle frees them afterwards. The includes follow the move of the headers into display/ and images/.

A test should pin two things. A missing file gives nullptr and a report. A valid file gives the same dimensions and pixels as the frame-based path did.